Making a tool window stand beside the person's window currently ties it to a specific owner window through the window manager. That brings side effects: the window manager can activate the tool on its own and take the keyboard, so extra code is needed to hand focus back. The tool should simply be marked as beside the person's window or not, and the person's window should keep their clicks and keys.

Today setWindowBeside(id, owner) looks up the owner and sets the tool's QWindow transient parent to the owner's handle, or clears it when owner is 0. It sets or clears kAttrBeside. Because the window manager then treats the tool as a dependent window, it probably activates it by itself, for example when it maps a window just shown. That is why the press filter watches WindowActivate and, for a beside window that isn't the user window, schedules restoreUserFocus on a zero timer. Apart from deciding whether kAttrBeside is set or cleared, the owner id is only used for that transient link. The runtime already tracks the person's window itself, so I'm dropping the link and taking a bool instead. That lets the WindowActivate workaround and the QWindow and QTimer includes go.

The header comment has to stop promising that the window manager keeps the tool in front. Now it can be brought in front. Callers change too: the session's end passes false. The test should pin down these points. Making window 4 beside changes userWindow from 4 to 1000. After both windows are brought forward, a press in the plot reports {-1, 1000} and a press in the tool reports {3, 4}. Clearing with false and bringing 4 forward makes it the user window again.